The source editor loses its place whenever its size or position changes. Opening or closing the find or replace bar, switching views, narrowing the pane so lines wrap, or shrinking the window can push the caret's line, or part of a selection, out of sight. Today this is only handled for view switches, and only for the caret. Whatever of the selection was visible should stay visible: all of it while it fits, otherwise the caret.

Today `select_view` checks whether the caret is in view before it calls `layout_window`, checks again after, and sends `EM_SCROLLCARET` if the caret fell out. `caret_in_view` reads the caret from `source_document(editor).selection[1]` because `EM_EXGETSEL` cannot tell the moving end from the anchor, then tests `EM_POSFROMCHAR` against the client rect. That only covers view switches. The find bar opening above the editor, a narrower pane that rewraps lines, and a smaller window all resize the editor without passing through here, and a selection made upwards loses its lower rows even when its caret stays put. The right place for the check is where the editor itself is placed in the layout code: record before the move whether the caret, or both ends, were visible, then restore that after the move. So I am taking the check out of this file, along with the `richedit.h` and `source_interface.h` includes it needed. The layout side needs a source-interface helper that scrolls as little as shows a range of offsets and falls back to the caret when the range does not fit.

Edge cases. A hidden editor should keep its size rather than be laid out again at an empty width. A minimised window, or an editor already standing at its target rect, should skip the check. A collapsed selection counts as both ends shown. Tests should open a long file, put the caret on the last line, and assert that the line stays fully shown through find open, close and replace. They should also cover an upward selection ending on the view's last row staying whole in view.